Building a SessionError from a kind, a path and an optional Italian detail is written out by hand in several places. The file that prepares a folder, checks an archive and brings one in has its own local helper. The backup code carries an identical copy, and the session code has a third variant that fills the same fields inline. When SessionError gains or changes a field, each copy has to be found and kept in step, and they can drift apart. There should be one shared way to build this error from the error type itself. Every caller should produce exactly the same values as today.

In this file an anonymous-namespace function, failure, takes a SessionError::Kind, a path and an optional detail string. It default-constructs a SessionError, sets kind, path and detail, and returns it. Everything that reports a problem goes through it. prepareFolder uses it for an existing workbook and for a failed mkpath of the attachment folder. checkArchiveFile uses it for an unreadable file, where it then adds the cause, and for a missing sheet, where the sheet name is the detail. bringArchive uses it for a locked source, a conflicting attachment, a failed attachment copy and a failed copy of the workbook. The backup file carries a byte-for-byte copy of the same helper. The session file's makeError repeats the same three assignments before setting cause.

The root problem is that the construction rule belongs to SessionError, yet each file redefines it privately. Nothing forces the copies to agree. If a new field ever needs a default tied to kind, or detail's handling changes, three places need the same edit.

I could move failure into a shared internal header as a free function, but that adds a header for one three-line function. I could also turn makeError into the common entry point, but it takes an extra xls::Error parameter most callers don't need, and it lives in the session code. A static member, SessionError::make, sits on the struct that already documents its fields. Callers can find it there, and it needs no new file. It keeps the same signature as failure, so each call site is a direct rename with identical arguments. makeError stays because it still adds cause, but it now starts from make instead of assigning fields itself. Declaring make inline in the struct keeps it header-only.

Behaviour must not move. systemError still defaults to 0 and cause stays default-constructed, because make starts from a default-constructed SessionError just as failure did. The detail is still moved in. The defaulted empty detail still applies where callers pass only kind and path, such as Exists, InUse, LockFailed and the first step of Unreadable. The two call sites that build an error and then set cause or systemError keep that shape. Only the first line changes.

Beyond this file, the backup file drops its copy and renames every call, including the restore path's InUse, LockFailed and BackupFailed cases. The header gains make, and makeError delegates to it. I should grep afterwards for any remaining failure( calls or hand-assembled SessionError values elsewhere. A stray local helper with the same name would still compile and hide the duplication. Tests should pin down that errors from prepareFolder, checkArchiveFile, bringArchive and the backup functions keep the same kind, path and detail as before. They should also check that the NotAnArchive detail is the missing sheet name, and that systemError stays 0 unless a failed lock explicitly sets it.